Today any file whose name starts with ".~vxm" counts as the program's own partial copy. The folder walk and listings therefore hide genuine user files that happen to share that prefix. Only names of the program's exact partial-copy form should be treated as its own, and every other file should show up.

In this file, EigeneZwischendatei decides by a five-character strncmp against ".~vxm" alone. Any user file such as ".~vxmeigene Notiz.tmp" therefore counts as ours and disappears from the walk. The platform layer now defines the exact form of the name, ".~vxm<pid>-<machine>-<random>.tmp", and exposes IstEigeneZwischendatei in platform/dateisystem.h. I want this file to defer to that one predicate rather than keep its own looser prefix test or copy the parsing. That way the walk, the listings and the orphan clean-up all agree on what counts as ours. The function stays a const char* wrapper, which probably converts implicitly to the string_view parameter.

The helper headers move from component/ and files/ into basis/, so the includes for dateifunktionen, fehlermelden and zustand need updating here and in every other file that uses them. A test should check that names with the prefix but the wrong shape are kept, for example ".~vxm1234567.tmp" and ".~vxm1-zz-1.tmp". Names made by Zwischendateiname should still be recognised.